The instrument has no preset browser yet. The Presets tab and its strip are placeholders, and no factory presets can be loaded or saved. Users need a working preset browser tied to the instrument state. It should mark a preset as altered after edits, stay consistent through editor close and reset, and carry preset folders into host saves.

Right now `Attach` calls `AttachPresetRemoteControl(g)` right after the wave switch, and that function is an empty stub. `SetupPresetManager` is also empty, and `ReleaseEditor` clears `IsAttached` under the mutex, then ends the envelope gesture and drops cached drawings. I am adding a preset manager and a link object that ties it to the state. The remote control strip belongs in the menu layer between Redo and Export, so the call has to move into `AttachMainWindow` with Export attached after it. Otherwise it lands above the devices, after the wave switch, in the wrong order. That means the stub definition goes away here and the real one lives with the preset code.

On editor close I release the preset page while the mutex is held and `IsAttached` is false, so the browser holds no controls across a detach. The other hooks go elsewhere. Idle work runs through `PresetPage.OnIdle`. Chain or length edits mark the preset as altered and repaint its name. `ApplyPendingState` exchanges the folders before the state cache is published. The reset button detaches the page first. A benchmark should cover scanning a big folder, where column reads should probably happen on the worker rather than on idle, and also loading a factory preset and saving then reloading.